When the interpreter runs inside the windowed program, a long-running script keeps the window from handling its messages. The window stops repainting and stops responding until the script ends. The only thing checked between statements today is a break request (or a nearly exhausted stack). The windowed host needs a way to have its window serviced regularly while a script runs, at statement boundaries, without slowing the console program. Separately, the interpreter's own output (the break notice, prompt, banner, digest line) goes straight to stdout. It should go wherever the host sends the script's standard output.

Today every statement boundary checks one signal-safe flag. RunStatement, RunFlat's per-statement check and BeforeRunning all test BreakRequested, plus the remaining stack in RunStatement and BeforeRunning. On a hit they call StopBeforeRunning. That raises MSG_8000 for the stack case, or prints "\n^C\n" to stdout and makes an exit request. RunBranch's quick path also checks only BreakRequested before running a plain expression statement inline. A windowed host has no hook here, so its message loop starves while a script runs.

I'll add a second flag, PumpRequested, alongside BreakRequested, and a host-installed function pointer, HostMessagePump, both defined next to the existing flags. The host sets the flag now and then, probably from a timer. The engine's fast checks become BreakRequested | PumpRequested. The bitwise or keeps the hot path to a single branch on two volatile loads instead of a short-circuit. The slow path goes to a new function, Attend. Attend clears the pump flag, calls the pump if one is installed, and then re-checks break and stack before deferring to StopBeforeRunning. The re-check matters because the pump itself may set BreakRequested, for example when the window is closing. Attend returns whether to continue, so RunStatement, RunFlat and BeforeRunning all use its result in place of calling StopBeforeRunning directly. RunBranch must fall back to RunStatement on either flag, or the quick path would skip the pump. I clear PumpRequested before calling the pump, so a request set during pumping is not lost.

The console program never sets the flag and leaves the pointer null, so its behaviour should stay the same apart from one extra load. The "^C" notice should go through run.host->WriteStandardOutput, whose default still does fputs and fflush on stdout. The same applies to the banner, shell prompt/echo and bind digest, so a windowed host can redirect them. PrintBanner's host parameter has to lose const for that.

Tests should pin down three things. Setting PumpRequested calls the pump once and execution continues. A break set during the pump stops the run before the next statement. Flat code, branch quick paths and the console path still stop on Ctrl+C and print the notice.